The import showcase builds a single spreadsheet of brand-new clients and imports it into an empty database, so its pictures only show the plain "new" outcome. The document column is just arbitrary digits, so whether a row has a valid CPF or CNPJ is left to chance instead of being decided. The showcase should show every status the import screen can give. Some rows should already exist and be updated, and a predictable share should carry a wrong CPF or CNPJ and be refused. Anyone looking at the screenshots then sees how each case is coloured and reported.

Today `planilha` writes one `potenciais-2000.xlsx` with `linhas` rows. `main` hands it to the prompter, clicks `btnLerArquivo`, and takes the "importar-lido" picture before step 3 on a fresh temporary database. The document column is `digitos(i + 5, empresa ? 14 : 11)`: eleven or fourteen pseudo-random digits with no regard for check digits. Nothing in the database matches any row either. The pictures can therefore only show whatever the screen does for new clients, plus whatever the random digits happen to trigger. That is not a showcase of the statuses.

For the refused rows I want control, not chance. I'll build the document from a base of nine digits for a person or twelve for a company, still seeded from `digitos(i + 5, ...)` so the data stays stable between runs. Then I'll try the two-digit suffixes 00 to 99 and keep the first one whose validity under `ValidarCPF` or `ValidarCNPJ` is the one I want. Valid is wanted unless `i % 4 == 0`. Using the project's own validators is better than writing the check-digit arithmetic again here, because the screen will judge the rows with the same rules, probably these same functions. That means including `billing/uFuncoes.h`. Exactly one of the hundred suffixes should be valid, and almost any other is invalid, so the loop should always find one. I still keep a fallback that returns the bare base, which is simply a short document and would most likely be refused too.

For the updated rows, the simplest approach that exercises the real path is to run the screen twice. First I read a smaller spreadsheet with `linhas / 3` rows and click `btnImportarClientes`. Then I read the full one. Since every row is built only from its index, the first third of the big file is identical to the small file, so those clients already exist when the second import runs. I prefer this to inserting rows directly into the database: it needs no knowledge of the tables, and it goes through the same code the user does. `planilha` gains a name parameter so the two files don't overwrite each other, and the big one is named after the row count. A small lambda wraps "set the prompter's files, click read" so it can be used twice.

Some edge cases. The rows with `i % 4 == 0` in the first third are refused in the first import as well, so they stay refused in the second rather than becoming updates. That is fine, because refusal is what they should show. With very few rows, `linhas / 3` may be zero, and the first file then has only the header. I also need to confirm that the first import click runs to completion before the second read, including its progress window. Otherwise the second read could race it.

The header comment needs to say that a third of the rows were imported earlier and every fourth row has a wrong document, so readers know why the pictures look the way they do. The later steps, checking `chkFormatarCep` and `chkFormatarDocumento` and the progress picture, stay as they are.

There is no automated assertion here, since this produces pictures. To check it by hand, the "importar-lido" and final pictures should show all three statuses, with refusals on every fourth row and updates confined to the first third. Running it twice should give the same documents each time.